GP2.EXE, the Gp2Lap timer and the picture tool behind gp2hipic.pif are all DOS programs. On this system the launcher cannot run them directly. There is also no place to say which DOS emulator to use. Today a run either fails quietly or counts a launch that never happened.

The Setup dialog should let each player name the emulator, with DOSBox as the default. That choice belongs to the machine, so it should be kept in the machine's settings and not in the shared database. Ok saves the trimmed value and Cancel leaves it as it was.

The Setup dialog now loads the database switches: the game folder, the version, the Gp2Lap and log-file options, QuickUpdate and CarSetup. Ok writes them into the open database and Cancel drops them. Nothing in it names a program to run DOS executables. The other tests changing alongside show the rest of the design. The launcher, the exporter and ExeCmd::RunAndWait will send DOS images and PIFs through an emulator. When no emulator is found, the player is told to "name an emulator in File > Setup". So the dialog has to provide that field, or the message points at nothing.

The emulator is a fact about the local machine, not about the game data. A database copied to another computer should not carry a path like /opt/dosbox-x/bin/dosbox-x along with it. For that reason I will keep the value behind a small accessor pair in the machine settings, emulators::dosEmulator and emulators::setDosEmulator, instead of adding a column to the Params rows. The dialog gets a line edit named DosEmulator. It is filled from the setting when the dialog opens and written back on Ok after trimming whitespace. Cancel must not touch it.

Using per-machine settings in tests creates a hazard: tests could read or overwrite the real user's configuration. Each affected test class will hold a QTemporaryDir and call dosprograms::useScratchHome in initTestCase, so QSettings points at a scratch home. In that fresh home the default must read "dosbox". The Ok test can then check the initial text against that literal. Any test that changes the value has to put "dosbox" back afterwards, so later tests in the same process still see the default.

For this file, several things need pinning down. DosEmulator must be found by objectName, next to the existing controls. In okStoresTheSwitchesAndTheFolder, the field should start as "dosbox". Setting it to " /opt/dosbox-x/bin/dosbox-x " with spaces around it and clicking Ok should store the path without the spaces. In browseThenCancelKeepsTheNewFolder, typing "dosbox-staging" and then cancelling should leave the stored value at "dosbox". That test already shows Browse writing the Gp2 Directory before Cancel, so the emulator must not be saved by that same path. Only Ok should commit it.

Some edge cases need a look. If the stored value is empty, the effective value should probably fall back to the default, so the field is never blank on a fresh machine. Trimming should happen when the value is saved, not only when it is read. Otherwise the stored text and the effective text could differ. Whether a bare name is looked up on PATH, or only absolute paths are accepted, belongs to the emulators module. The dialog should store whatever the player types.

Outside this test, the form needs the new widget, with a label and a sensible place in the layout. The dialog's load and Ok handlers need the two calls. The launcher, the exporter and ExeCmd need to read the setting when they decide how to run a DOS program. The loop over control names is reflowed to take "DosEmulator" before "Ok" and "Cancel". The header list gains the emulators and dos_programs includes.